On a software rasteriser the game is slow. The deferred passes always draw the scene at the full 1024 × 512, and those pixels take up most of the processor's time on each frame. I want the scene drawn at a smaller size on such devices by default, while the level still fills the screen. There also needs to be a way to ask for full size, through `--detail full` and, in the benchmark, `VZ_SCENE_DETAIL`.

Today `CreateSceneTargets` hard-codes `kSceneSurfWidth` × `kSceneSurfHeight` for RTDiffuse, RTLight, RTNormals, RTDepth, RTAccum and the D16 "DSScene" depth surface. `MakeSceneTargets` sets `SceneSurfWidth`/`SceneSurfHeight` to the same constants. So the caller cannot choose a size. I'll give the function Width and Height parameters that default to the constants, so any other callers keep full size, and add a three-way setting (Auto, Full, Half) in this header. I'm choosing three ways rather than a bool because Auto has to be resolved against `gpu::Device::RastersInSoftware`, and both explicit choices need to override it. The app resolves the setting from its options and halves both dimensions for Half. When Auto picks half, it logs the choice and points to `--detail full`.

Making the depth surface and every target the same size keeps the passes consistent. The composite probably already stretches RTAccum over the screen. The test should pin down two things for each setting: the stored and actual target sizes, and that the presented frame matches RTAccum block by block, which shows the level still fills the screen. The benchmark reads `VZ_SCENE_DETAIL` and reports the scene size it measured.